Filters spend effort building a boolean literal for every comparison, sameTerm, LANGMATCHES and term test (isIRI, isBlank, isLiteral, isNumeric), and then read it straight back to get its effective boolean value. On large inputs this is wasted work on the hottest path of FILTER evaluation. Callers such as the filter evaluator need a way to ask these built-ins for a plain true, false or error answer without any term being made. The values that call_builtin returns, including the literals for these operators and the empty result for an expression error, must stay exactly as they are.

Right now call_builtin sends the six comparison operators to call_comparison. That function returns a Result and wraps every answer in boolean_term. sameTerm, LANGMATCHES and the is* tests go through call_term_function, where accessor and pair_function also build boolean literals. A filter has to construct those terms and then throw them away. The decision is made from the argument terms alone, so the literal serves only callers that actually want a term back.

I'll separate the decision from building the literal. call_comparison becomes test_comparison, which returns std::optional<bool>, so each branch returns the bool itself. The term family gets is_term_test and test_term in a matching shape. At the query level, is_boolean_test and call_boolean_test combine the two families so a filter can call them directly. call_builtin then checks is_boolean_test first and maps the result through boolean_term with optional::transform. That gives one source of truth, and the literal path can't drift from the boolean path. I could have left the switch cases in call_builtin and added the fast path beside them. That would keep two routes to the same answer, which I'd rather avoid. The is_comparison helper goes in an anonymous namespace in functions, because only this file needs it.

The edge cases have to survive unchanged. Arity other than 2 for comparisons stays nullopt. An incomparable pair from values_equal or values_compare still gives nullopt, which is an error and not false. GreaterOrEqual stays the default branch of the switch. In the term family, sameTerm and LANGMATCHES must reject arity other than 2, and the unary tests must reject arity other than 1. LANGMATCHES now calls rdf::language_range_matches in place of the local helper. That helper must keep the "*" behaviour, where a non-empty tag matches, plus hyphen-prefix matching and case-insensitive comparison. The leftover Str, Lang, Datatype, Iri, StrDt and StrLang cases stay in call_term_function.

Tests should check that call_boolean_test and call_builtin agree on every operator here. They should cover true, false, error on wrong arity and error on incomparable operands. Add a LANGMATCHES case for "*" against an empty tag and a case-mixed prefix. The filter evaluator probably still needs updating to use call_boolean_test.